Tests that run a single link phase or step in-process no longer find the output files under their final names: a real run now leaves them at their final names only at its very end, so the helper should do the same, whether the step succeeds or fails.

Right now `run_step` runs the step and returns either 0 or the status that `report_fatal` gives for a `LinkError`. It does nothing about output files. That was enough while `create_output` wrote straight to the final name. Now outputs are created through `create_staged` and recorded in `ctx.output.staged`, and only `run_reporting` settles them after the run. So a test that calls `run_step` and then opens the HEX, MAP or SYM file by its name would look at a path that has not been filled yet.

I keep the status in a local instead of returning from the try and the catch, so that placing the files happens on both paths. Then I call `place_output_files` with a throwaway `failed_name`. I use it rather than `settle_output_files` because that one takes the run status and probably applies `--delete-on-error`, while a test usually wants to inspect whatever was written. I am ignoring the name it reports, which I should check is acceptable. A step that fails before any file is created has nothing staged, which should be harmless. Exceptions other than `LinkError` still escape as before, and no files are placed in that case.

Tests should pin down two things. After a successful step, each expected output exists under its final name. After a fatal error, the returned status is unchanged and the partly written files still stand under their final names.